A freight store on PostgreSQL that an older version created cannot be brought up to date today. Only the embedded store upgrades itself when it is opened. An administrator needs a one-time way to upgrade a server store after installing a new version. The upgrade must leave every business value unchanged, leave a current store as it is, and fail clearly when the database holds no freight store.

PgStore today can only run createSchema, and that throws when the database already holds a freight store. An older server store therefore never gets the row versions, the request key or the procedures that check them. The desks cannot change a server store's schema, so the administrator has to run the upgrade once. I am adding upgradeSchema to PgStore. It first asks whether to_regclass('화물오더') exists and throws an Error with DB_E_ERRORSINCOMMAND if it does not. That way the command fails on an empty database instead of quietly creating part of a schema there. Next it runs postgresUpgrade() between begin and commit, and rolls back on any exception, so a half-applied upgrade cannot be left behind.

The upgrade script has to be safe to run twice, because the same method runs against a store that is already current. The tool also needs a new command, "delmora-store upgrade". For the embedded case that command just opens the store. A test should set the schema marker back, upgrade, and then check that a dump of the store is unchanged. It should also check that a repeated save carrying the same request key still leaves one order.